Every search entry point repeats the same inline lambda that converts the `ss` argument and takes its shared borrow. Functions are registered through per-name wrapper functions. I want one shared way to borrow a search space for the whole call, and a simpler registration scheme, so that searches cannot drift apart in how they hold the space.

Right now `run_basic_search` and `convert_informed` each call `convert_arg` with their own lambda. The lambda resolves the space through `search_space_from_py`, emplaces a `SharedBorrow` into an optional that the caller owns, and returns a pointer. That duplication is how the borrow-for-the-whole-call rule gets lost the next time a search is added. So in this header I declare `borrow_search_space(sig, args, i, borrow)`. It returns the space by reference, and the caller's optional holds the borrow until the call ends. The borrow is taken inside the conversion, at the moment the argument is read. I keep it that way rather than borrowing after `convert_arg` returns, so nothing can slip in between. The declaration needs `<cstddef>` and `<optional>`.

Separately, the module table is moving from `register_*` functions to `PyMethodDef` entries for functions. That means `register_get_fluents` becomes an `extern get_fluents_def`, and its definition moves into `namespace py` so that name is visible outside the file. Tests should check that a search's heuristic cannot set `relevant_actions` mid-run, that the searches still accept their arguments as before, and that `get_fluents` is still exposed.